When writing the report, fort18 or fort36 output fails (for example, because the disk is full), the prestressed beam run can still report success. Data lost in buffered output then goes unnoticed. A failed write should make the run fail before the results are committed to the project.

The success path in PrestressedBeamMain runs the girder loop, writes the result tables and closes only progress before disconnecting the database and returning kEngineSuccess. The report, fort18 and fort36 are buffered files. Their last data goes out only when they are flushed, probably in their destructors, and by then nothing can report a failed write. I want to close them explicitly, after WriteResultTables and before progress.close() and DisconnectDatabase. That way a write error surfaces as an exception while it can still stop the commit. Catching errors inside a destructor is the alternative, but it is too late to change the exit code. The same pattern is going into InternalForceMain with its own files.

On the stop path, which keeps partial output, I close the report before disconnecting, inside the existing try. The null check is needed because report may not exist yet if the stop comes early. I still need to confirm that close() on these stream types throws engine::EngineError, or something mapped to it, on failure, and that a second close is harmless. A test should simulate a failing write and check that the run returns an error code and does not commit.